The session-length, custom-duration, natural-drift and sidebar choices are still reached through a forwarding layer on the app model, even though they belong to the preferences object. Callers should reach preferences directly, so the app model stops carrying pass-through preference operations and each preference has one clear home.

Today the preferences header declares a macro list of operations (chooseSessionLength, setCustom, setNaturalDrift, toggleSidebar). The app model probably re-exposes that list as thin forwarders, which is why callers write model.chooseSessionLength. The getters and change signals are also produced by macros, which hides the actual API. I want to spell Preferences out by hand: explicit Q_PROPERTY declarations, commented getters and named signals. Then I can drop the operation list and have callers go through model.preferences(). Keeping the forwarders would be less churn, but it leaves two entry points for the same state.

Every caller has to change. That includes the window-driving helpers in this file, both for idle-live and for running-route. It also covers the GUI and end-to-end tests, and DurationSelector, which should take a Preferences pointer and connect to Preferences::lengthChanged and the custom hours and minutes signals rather than AppModel's. Anything else that still calls the old forwarders needs a search. Tests should confirm that choosing a length through preferences still starts timed sessions, and that the selector refreshes on preference signals.